The unit-conversion screen's behaviour has no tests. Only its list of conversion names is checked today. Nothing pins down what happens when the screen opens, when the user leaves the entry field, presses Enter in the field or the list, or presses Clear. That includes the formatted result line and where the focus moves next. The other calculator screens are getting tests against the reply they return, and the conversion screen should have the same coverage so that its exact output and focus moves cannot drift unnoticed.

The existing test here only checks the conversion names: a prompt followed by thirty-six entries, ending with "Mile to Nautical Mile". The conversion calculator's actions return a Reply carrying texts, list items, chosen index, focus and an optional message. None of that is asserted. The neighbouring calculators (intersection, three-point, line extension) are being tested through the same Reply accessors, so I'm doing the same here: read textOf, itemsOf, chosenOf and focus, and check that message is empty.

For opening, I first choose conversion 5 so I can see that open resets it. The checks are that the list holds 37 items (the prompt plus the 36 names), that the chosen index and conversion() both go back to 0, and that no focus is requested. The actions share one shape: pick a conversion, apply one act to the entry "2" (or an expression), then read the entry text and the focus. A table of cases with a function pointer per act keeps this compact, and streaming the case name into each expectation shows which row failed. The cases I want pinned down are these. Leaving with the prompt chosen must leave "2" untouched. Leaving with inches to millimetres must produce the exact spaced line "2.0000  in   = 50.8000  mm". Enter in the field must evaluate "1+1" before converting, which with conversion 7 gives " 2.0000  dia =  6.2832  circum", and then move the focus to cmdclear. Enter in the list must empty the field and focus txtcnvert. Clear must do the same.

The spacing in these strings is the point of the tests, so I copy it exactly rather than loosening the comparisons. Each row builds a fresh calculator so that state from one case can't leak into the next.